The counter that tells surfaces their texture belongs to an old OpenGL context is named and documented as belonging to the GLFW host. Other platforms' window systems also give the window new contexts. Make it platform-neutral, so any host can report a new context and stale textures get rebuilt.

Today the surface header declares glfwGraphicsSeq, which is described as incremented by the host each time it opens a window. Bind, PrepareTexture, ReleaseTexture and SetSubData all compare a surface's contextSeq against it. A texture is deleted or reused only when the two match, and the counter being 0 means no context yet. The mechanism itself is platform-independent. Only the name and the comment tie it to GLFW and to opening a window. The loop is also becoming the loop of every platform, and there a context can be replaced without the host opening a window itself, because the window system tells it. So I rename the counter to vt_graphics_ContextSeq and reword the comments around "the window gets a new context". I also add a small inline vt_graphics_NewContext that moves the counter on, so a host has one named call to make.

The behaviour must not change: the counter still starts at 0, and each new context moves it up by one. Every reference has to follow the rename. That means the definition in the surface source, the benches and tests that increment it after glfwMakeContextCurrent, the probe that prints the shown sequence, and the assertions on ContextSeq. The existing tests already pin down what matters. Reopening a window moves the counter by exactly one per SetWindow. A surface's ContextSeq differs from the counter after a reopen and matches it again after drawing. A surface loaded into a texture takes the current value.